tavrin-cli can now write a controller on each of several ports at once, but tavrin-bench has no way to measure it. I want a bench part, "gang", that writes the same paced image on one port alone and then on four ports together. It should report how long four ports take compared with one, with a target of at most 1.2 times. It should also report how much CPU the supervising process uses itself, with a target under 2% of a core. Without these figures we cannot tell whether a production line gains from writing several fixtures at once.

Today the bench runs tavrin-cli only through RunCliWrite. That function builds the argument list itself, starting with "write", the path and "--timeout 30". It spawns the program with nothing on its standard streams, waits with wait4 and returns the wall time. It can also return the rusage CPU time, and it calls Die on any non-zero status. That fits the cli and trace parts, but a gang run needs different arguments, a result that can be checked after two runs, and a CPU figure that wait4 cannot give.

The CPU figure matters most. A multi-port write starts a worker process per port, and rusage after wait4 includes every child the supervisor waited for. So the CPU it reports would be mostly the workers' transfer work, not the supervisor's. I want that process alone. I reap the child in two steps: first waitid with WEXITED | WNOWAIT, so the process has ended but /proc/pid still exists. Then I read its stat, skip past the last ')' so a name with spaces or parentheses cannot shift the fields, and add utime and stime (the 12th and 13th fields after the name) divided by _SC_CLK_TCK. Those are clock ticks, too coarse for a figure that should be a few milliseconds. schedstat's first value is the time on the CPU in nanoseconds, and I take the larger of the two. schedstat is per thread, so this only holds if the supervisor on Linux runs one thread, which is probably true but I note it in the comment. After that, wait4 still reaps the child and gives the rusage total, which I keep as cpu.

So I split the spawning into RunCli, which takes only the arguments after the program name. It returns a CliRun with wall, cpu, ownCpu and a status. The status is the exit code, or 128 plus the signal number when the child was killed by a signal. RunCliWrite then becomes a thin wrapper that keeps its old signature, its Die on a non-zero status and its check that the controller accepted the image. PartCli and PartTrace should not notice the change. Returning the status instead of calling Die inside RunCli lets PartGang report both runs' statuses in one message.

PartGang starts four instant paced controllers on COM30 to COM33 with recordWire off, since nobody reads the wire record here. It uses 1440 frames, or 300 under --quick, and writes one firmware file. It runs one write on COM30, then one write on all four ports joined with commas. The first run leaves COM30 with the file's version, so the second run would stop at the version question. --yes answers it and keeps both runs comparable. The check afterwards expects imagesOk of 2 on the first controller and 1 on the others; anything else means a slot refused or skipped the image.

The ratio compares whole commands, including start-up, which is what a line operator sees. The supervisor's CPU share is ownCpu over the four-port wall time, shown both as a percentage and in milliseconds.

The part also needs an entry in kParts, placed after "cli" and before "trace", and "gang" added to the header comment and the --help usage string. It also needs <memory> for the unique_ptr controllers, which are not copyable. The part tests itself through its two verdicts. The cli's own test of two slots, one of them failing alone, covers the behaviour these verdicts rely on.